In the menu bar panel's journal rows, file names and detail lines are shortened with an ellipsis at the wrong length. Every label is cut to the same fixed width, whether or not the row has an Undo button. The detail line is measured with the body font even though it is drawn in the smaller callout font. Rows with Undo can overflow or get squeezed, and rows without it, or the smaller detail text, are cut earlier than needed. Each label should be shortened to exactly the room its row leaves, measured in the font it is actually drawn in.

Today `elidedLabel` builds a `QLabel`, measures with the label's current font, and elides to `MenuBarPanel::panelWidth - 140`. The comment says 140 covers the icon, spacing, padding and button. That is one guess applied to every row, but the Undo button only exists when `done && entry.performed()`. Its width also depends on the translated "Undo" text and the style. The detail label is worse: `Roles::setFont(detail, Roles::Font::callout)` runs after `elidedLabel` returns, so the elision is computed in the default font while the text is painted in callout. That mismatch leaves the detail line cut shorter than it needs to be.

I want the width and the font to be inputs to the helper. `elidedLabel` should take an explicit width and a `Roles::Font` that defaults to body, and apply that font before creating the `QFontMetrics`. That way measuring and painting use the same font. I could instead re-elide on resize by subclassing the label and overriding `resizeEvent`. That needs more machinery, though, and the panel width is a known constant, so computing the width up front is enough.

To compute the width, `row` has to build the Undo button first so its `sizeHint().width()` is known. I'll make `undo` a nullable pointer created before the texts, keep its click handler the same, and add it to the layout after the text column so its visual position doesn't change. The text width becomes `panelWidth`, minus 16 of padding on each side, minus `iconSize`, minus 8 of spacing. When there is a button, I also subtract 8 more plus its hint width. I'm assuming the layout's margins are 16 and its spacing 8. That needs checking against the margins set earlier in `row`. The old explicit `addSpacing(8)` before the button goes away and the layout spacing takes its place, so I need to confirm that spacing really is 8. Otherwise the arithmetic and the real geometry will drift apart.

Edge cases: rows without a button should now get the full width, and an empty or short name should pass through unchanged. A test should build a row with and without a performed entry, check that the "name" and "detail" labels are no wider than the computed text width in their own fonts, and check that the tooltips still hold the full text. The "detail" label's font should be the callout font when elision happens. If other callers of `elidedLabel` exist, they need to pass a width too.